The input bitrate meter reads too high right after a source is opened. For about the first second the demuxer is still catching up on data that piled up while the source was being opened and probed, so the early samples show a burst and the displayed rate overshoots. Early readings should be close to the real rate and settle smoothly into the normal windowed rate.

Today `bitsPerSecond` takes as its base the newest sample at or before the window's start, or the first sample if none is that old. It divides the byte difference up to the last sample by the time span. When that span is under `MinimumSpanMs`, it falls back to all bytes since `m_startMs`. Once there is a usable span, the first samples drive the rate alone. Those samples are inflated by the catch-up burst, so the reading starts high. The opposite estimate, bytes since the start over time since the start, reads low because it counts the time spent connecting. Neither is right early on, and simply waiting longer before reporting anything would hide a reading the user expects. I will blend the two instead. The weight on the since-start average starts at one half and falls linearly to zero as the span reaches a new one-second limit (`EarlyMs`), so the reading joins the plain windowed rate without a jump.

The blend applies only while the base is still the first sample, the span is under that limit, and `nowMs > *m_startMs`, which guards the division. While I am here, the short-span fallback can return its since-start rate directly. The tests need updating. The steady-stream test should assert only from 1300 ms on. The early-readings table should pin the quarter weight at half a second and the pure window rate at a full second. The "same time twice" and seek cases should be moved to spans of a second so they still expect 1 Mbit/s.